The printed test has no heading. The first page opens directly on the questions, so a sheet does not show what it covers, when it was set, how many questions it has, or whose it is. The answer grid sits on its own page under a blank line with no label. In the table layout, the column names appear only on the first page, so later pages of a long test show rows with no column names. The wanted outcome is:

- a heading on the first page giving the topic, the date, the question count and a line for the candidate's name;
- a titled answer grid;
- the table's header row repeated on every page.

Right now `Build` creates the styles, sets up the page and writes the document properties, then goes straight to the questions. "Titolo documento" (kTitolo) is already registered by `CreateStyles`, but nothing at the top of the document uses it. After the questions, a page break is followed by `AddParagraph` with empty text and no style, and the grid comes under that. In layout 2, row 1 of the table gets the "HeaderTab" selection style, but nothing asks Word to repeat it. A sixty-question test therefore runs over several pages with bare rows after the first.

I'll add a heading written right after `SetDocumentProperties`. It has four paragraphs:

- the topic, in the title style;
- "Data: " with the date in dd/MM/yyyy;
- "Quesiti: " with `m_quesiti.Count()`;
- "Nome e cognome: " followed by forty underscores.

The last three lines get a new "Intestazione" style: left-aligned, 10 pt, not bold, 0 before and 4 after. That keeps them clearly smaller than the title and tight under it. `CreateStyles` registers it in every layout, including `Formato` 0, because the heading is written whatever the layout.

The topic is the interesting part. A test can draw from several topics, so I collect the distinct `Argomento->Descrizione` values in the order they first appear and join them with ", ". Once a fourth distinct one turns up I return "Argomenti vari", since a long list would not fit a title. Questions with no pointer or no topic are skipped. With no questions, the result is empty, and the title falls back to "Test a risposta multipla". I'll expose this as a public const method so it can be checked without building a document.

The date is more than `QDate::currentDate()` because output that depends on the day cannot be compared exactly in tests. I'll add a `DataStampa` member. An invalid (default) date means the build day; the unit tests set a fixed one.

These heading lines and the grid's label are cosmetic. If the document refuses a style, the text should still appear in the normal style rather than the build failing. So instead of reusing `AddParagraph`, I'll write a small `AddTitolo` that inserts the text and wraps `SetStyle` in `SaltaSeFallisce`. The same applies to marking the header row: `RowSetHeadingFormat(1, true)` goes inside `SaltaSeFallisce` right after the header style is applied. I still need to check that the table interface and the recording fake offer `RowSetHeadingFormat`, and add it where it is missing. The empty paragraph before the grid becomes an `AddTitolo` of "Griglia delle risposte" in the title style.

Tests need to pin down several things:

- The expected style lists per layout now include "Intestazione" right after the title.
- The heading style's recorded properties are as set.
- Every recorded document now begins with the four heading insertions using the fixed date, so the existing sequence expectations need a helper that prepends them.
- A cover of `ArgomentoStampato` for one, three and four topics and for none.
- An end-to-end run in layout 2 with many questions from one topic, read back by an independent docx reader. It should check:
  - the first paragraph is that topic, in the title style;
  - the next three match the date (allowing a change of day during the run), the count and the name line, each in "Intestazione";
  - after the table come the page break and then the labelled grid.
- That the header row is marked to repeat, and that LibreOffice shows it at the top of every page.